When a series' own click handler frees that series, the chart still fires its OnClickSeries event with the freed series, and the series click code reads from it after the handler returns. Freeing the clicked series from its handler should be allowed and end the click there.

In MouseDown's SeriesPart branch I call hit.HitSeries->FireSeriesClick and then, if OnClickSeries is set, fire it with the same hit.HitSeries pointer. If the series' OnClick handler deletes the series, the chart event receives a dangling pointer. FireSeriesClick has the same problem itself: after running the handler it reads m_parentChart through this to get CancelMouse. I'll copy the parent chart pointer into a local before calling the handler, so everything afterwards goes only through the chart.

In MouseDown I'll take the series' LifeToken, a shared flag, before firing and skip OnClickSeries when it reads false. Checking whether the pointer is still in the chart's series list instead would be fooled by a new series reusing the same address. The fallback to StartZoomOrPan only consults the chart, so it can stay. A test should free the series from its OnClick and then check that the chart's handler never ran and the chart's series count is as expected.